The test sources are not formatted consistently. Trailing comments after a statement are set off by different amounts of space: sometimes three spaces, sometimes a hand-aligned run. One aggregate initializer in the host-picture tests runs past the line length the rest of the code keeps. As a result, anyone who runs the project's formatter over these files gets a large whitespace-only diff that hides any real edit. The test files should match what the formatter produces, with no change to what any test checks.

Right now the win-animation, host-picture and host-pages tests mostly put three spaces before a trailing `//` comment, for example after `EXPECT_EQ(CAIGame::_stars_status[3], 1)` or `Tap(8)`. The `rows[]` initializer in `TapClosesAtOnce` sits on one long line after the closing brace of its anonymous struct. The formatter wants two spaces before a trailing comment. It wants that long initializer broken after the opening brace, with the three rows on one continuation line. The tests in the other suites have the same drift: the achievement, list-menu and brick-shape tests use three spaces or hand-aligned columns.

There is no behavioural cause here. The comments are aligned by hand in different ways, and the formatter's style is not applied to these files. Each time someone touches one of these tests and formats only their own region, the file ends up mixed. So I want a single pass that brings every test file to the formatter's output, and then I keep it that way.

Aligning by hand to some chosen column is an option, but it would drift again with the next edit. The better course is to take exactly what the formatter emits. That includes the places where it keeps alignment on its own terms. In the brick-shape test it pads a run of consecutive trailing comments to a common column. It also packs the string-keyed cases two to a line. Those results look different from the simple two-space rule, but they are still the formatter's choice. Fighting them would defeat the point.

The edge cases are all about keeping meaning intact. Only whitespace may move. Nothing inside a string literal changes, no comment text changes, and no token is reordered. The rows of each table keep their order, which matters because tests iterate them and `SCOPED_TRACE` labels depend on the row data. Re-wrapping an initializer is harmless as long as the braces and values stay identical. Comments like "after the last page: closing, without the tap's sound" or "500 ms exactly is not yet open" carry the reason behind an expectation, so they must survive word for word.

Beyond this file, the same pass goes over the achievement, list-menu and brick-shape tests. It probably also covers any other test files that are out of step; I still need to look at those. No production code has to change, and no build or test registration changes either.

For verification there is no new test to write. The check is that the full suite builds and passes exactly as before. A second run of the formatter over these files should produce no further edits. A diff with whitespace ignored should come back empty except for the re-wrapped initializers, which shows nothing but layout moved.